When two version-2 SnapShots are compared, a file whose content one side could not read shows up as a content change, or as unchanged. The comparison should say instead that the content was unreadable in that SnapShot and why. It should also have each file's recorded fingerprint to use.

Today the reader hands out Unhashed() as rows keyed by folder Id, with a name and a reason. It also hands out Fingerprinted(). The comparison, though, pairs files by the folder's real path (Rel) and the file name, so an Id is no use to it. I want a method on the reader that joins Unhashed to Folder and returns rel, name and reason. A row whose folder is missing from the join drops out. Each side's list goes into SnapshotRecords, and RealFiles can then look a pair up by (rel, name). I also want a second method that returns every File row with a non-null Sha256, together with size, mtime, ctime and inode. Those tell whether the file may have changed since it was fingerprinted.

Both methods return an empty list for a version other than 2. UnhashedPlaces also skips the query when unhashed_ is empty. SQLite errors pass through readFailure, the same way readRecord handles them. RecordsOf keeps the unhashed list only when the read succeeds, since the row pass reads those tables anyway and will probably fail on the same fault. Tests should check three things: the join keeps the Rel and name bytes intact, a version-1 snapshot yields nothing, and the fingerprint rows carry a correct inode.